When a filter's display text already lists its patterns, for example "Intel Hex File (*.hex,*.h86)", the file dialog shows the patterns twice: "Intel Hex File (*.hex,*.h86) (*.hex *.h86)". Each filter should show its text followed by its patterns once, in parentheses at the end, so the dialog reads cleanly.

Today QtNameFilters splits the filter text on '|' into display and pattern pairs. It joins each pattern list's ';'-separated entries with spaces and appends " (patterns)" unless the display already ends with exactly that tail. A display written with comma-separated patterns, like "(*.hex,*.h86)", never matches the space-joined tail. It therefore gets a second parenthesised list, which the Config browse test currently pins as expected. The fix is to derive each kind's text and patterns once, strip any pattern list the display already carries, and put the patterns at the end. Patching the string test in place would keep guessing at separators.

I am putting that logic in NameFilters in FileFilter.h, which returns the finished strings, so other callers can share it. QtNameFilters then only converts each one with QStr. I also need to update the header comment and the Config test's expected list to "Intel Hex File (*.hex *.h86)" and "S Record/Intel Hex (*.S *.hex *.h86)". Plain entries such as "S Record File (*.S)" and "All files (*.*)" should stay as they are.